When a database server is slow or never answers, the demo window freezes. Opening a connection or listing a database's tables runs on the window's own thread and can hold it for seconds, showing only a wait cursor, with no way to give up. Also, after a server restarts, the kept connection is dead and every later action fails until the program is restarted. The window should stay responsive while it waits, show what it is waiting for, and let the user cancel without an error box. A lost connection should be reopened on its own.

Today the engine's Database call opens a connection on first use and TableNames reads the table list, both on the caller's thread. RefreshTableList wraps that in a TWaitCursor, so a server that hangs freezes the whole window until the driver gives up. Once a connection is cached in connectionNames_ it is reused as it is. If the server restarts, the stale handle keeps failing and nothing in the engine notices. TDemoEngineError carries only a message, so every failure ends in ShowError.

The engine cannot decide how to wait, so I'm adding a callback, OnWait, next to the existing OnPassword. It receives a description and a TBackgroundJob and returns false when the user gives up. The window supplies WaitFor, which handles its own events and shows a busy panel in the status bar with a label, a progress bar and a cancel button. When OnWait is unset, the engine handles the calling thread's events until the job finishes. OpenOffThread opens the connection on a worker thread, runs a probe statement there, and then brings the connection back to the engine's thread. On failure it removes the connection name so nothing half-made is left. RunOffThread wraps this and throws a TDemoEngineError with the new cancelled flag when the wait is given up. I also considered a driver-level connect timeout. It would still block the window for its whole length and offer no cancel, so I'm not using it.

Cancelling is not a failure, so the error gets a Cancelled() accessor. Callers must check it. In GetTableFields the retry with a lower-cased name for servers must not run after a cancel, because that would just start another wait. ReportEngineError shows cancels only as a status-bar notice and real errors in a message box.

For lost servers I'm adding a free function, ConnectionLost, that reads whatever the server has sent without waiting. It must not be called while a statement runs on that connection, because that would interfere with the running statement. Database checks it and reopens once if the server is gone, using Forget to close and drop the old entry. Lost exposes the check to the window. The query worker has its own cloned connection, so it uses the same function. When a statement fails, the run was not cancelled, and the connection is lost, it reconnects and runs the statement once more. Execute is split out of Run for this.

Edge cases: SQLite opens also go through the new path via OpenSqlite. A cancelled open must leave no registered connection behind. The new opened_ counter probably keeps connection names unique across reopens, so an open the user abandoned cannot collide with the next one. The worker retries only once, so a server that stays down still shows its message. Several waits can be active at the same time, which is why the window keeps a waiting_ count and a CancelWaits that gives up all of them.

Tests should cover these cases. Cancelling during an open throws a cancelled error and leaves no connection behind. A restarted server is reopened transparently by Database and by the worker. A cancel in GetTableFields does not trigger the lower-case retry.